The frame class is tied to Win32 in its public interface. Its header pulls in windows.h, takes and returns HWND, and exposes the frame's OLE file drop target through a getDropTarget accessor. Any code that includes the frame therefore drags in the Windows API and the COM drop machinery. I want the frame's public surface free of Windows types, with the Win32 drop target and related pieces living under a platform-specific area. The point is that the toolkit's core can move to other window systems later. The drop tests should keep checking the same ownership behaviour.

Today CFrame's header includes windows.h and COleSession.h and forward-declares CFileDropTarget. It takes an HWND host window and offers getDropTarget(). The drop tests in this file get the target through that accessor. They check that the frame and the OLE registration each hold a reference, that enableDrop(false) releases both and leaves the accessor null, and that a target kept across a drag still answers safely after the editor closes. Those checks only need the target pointer, and they do not need it to be a public member of the frame.

I am moving the window side behind a PlatformWindow with a NativeWindow handle, so getDropTarget can no longer be a frame method. A frame method would force CFileDropTarget, a COM type, back into the portable header. My plan is a free dropTargetOf(CFrame&) in the Win32 platform code that reaches into the platform window. The tests call it in place of frame->getDropTarget(). CFileDropTarget.h moves to gui/platform/win32, so this file's include path changes with it. I considered a virtual accessor on the platform window returning void*, but a typed helper confined to Win32 keeps the ComRef<CFileDropTarget> tests type-checked.

Other tests also use the old accessor. The editor test that checks OLE is held only while the window is open, and the frame tests on window creation and on the host destroying its window first, need the same switch. PlatformEntries.h moves alongside. The tests should still show the same reference counts: the kept reference drops to 1 after revocation, the helper returns null after enableDrop(false) and after the host window goes away, and it returns non-null again once drop is re-enabled.